While the application opens and closes a connection, other threads polling its link state (ZRGetLinkState, ZRGetLinkInfo) can sometimes see it "ended" with no reason, and a monitor takes that for a lost reader. Polls should only ever see the link as up or not open during the application's own close, and "ended" should always come with a reason.

Today a caller judges the link from two separate reads: whether the connection is connected, and LinkEndReason(), which is NONE while the link is up or after a plain Close. A poller that finds the connection just as Close starts can see it as down with reason NONE and report ZR_LINK_ENDED. EndLink and FailLink store the reason with a compare-exchange, only while running_, before they clear connected_, so the reason is visible first when the link ends on its own. But they would also store NONE if handed it. I will turn NONE into ZR_LINK_REASON_ERROR in both, so that "down without a reason" means only "being closed".

On that rule I will add LinkState(int32_t* reason) to BaseConnect. It checks connected_ first, returns ZR_LINK_NOT_OPEN when the reason is still NONE, and otherwise fills in the reason and returns ZR_LINK_ENDED. Keeping the decision in one method, rather than having each API entry point combine the two reads itself, keeps their order right. ZRGetLinkState and ZRGetLinkInfo probably need to move onto it, and I still need to check them. The test runs pollers of both calls while the main thread opens and closes the connection repeatedly. It asserts that they never see ENDED with reason NONE, and that they saw both up and not open.